The picture-reading code is split along the wrong lines. Decoding a picture from bytes sits with the barcode code, and the job that runs the separate reader process sits in its own area. That job also knows how to turn an answer into a barcode, even though the same machinery serves text reading for additive labels. Anyone working on text reading must depend on barcode code, and the barcode code cannot own its own answers. I want picture loading and the reader job grouped by what they do, with barcode interpretation living with barcodes. Every caller, including the benchmarks, should keep measuring exactly the same work.

This benchmark file exercises two paths. The first is the in-process one: `barcodes::LoadPicture` decodes JPEG or PNG bytes, and `barcodes::ReadBarCode` reads the result. The second is the reader process: `reader::SetReaderProgram` points at `MARQUETRIX_READER`, and `reader::ReadPicture` runs with `reader::BarcodeRequest` on a `reader::PictureSource`. Then `reader::CodeFrom` decides whether a code came back. The file pulls these in through `barcodes/LoadPicture.h` and `reader/ReaderJob.h`.

The problem is ownership. `LoadPicture` has nothing barcode-specific in it; it turns bytes into an image, at a reduced scale for the 50-megapixel case. The reader job is generic too. The text side calls the same `ReadPicture` with `TextRequest` and pulls text out with `TextFrom`. Meanwhile `CodeFrom` is purely about barcodes, yet it sits in the reader job.

I am moving picture loading and the reader job together into a `pictures` module and namespace: `pictures/LoadPicture.h` and `pictures/ReaderJob.h`. `CodeFrom` moves into `barcodes/ReaderCodes.h` in the `barcodes` namespace. That makes the dependency run one way: barcodes uses pictures, and pictures knows nothing of barcodes.

`TextFrom` stays in `pictures` for now, as the label test and the picture-text query both show. The reader's `Limits.h` also stays under `reader`, because the reader-process test still includes it from there.

I considered leaving `LoadPicture` under barcodes and only moving the job. But `LoadPicture` is the same decoding the reader process performs. Keeping it next to the job keeps the in-process benchmarks and the reader benchmarks comparing like with like. Keeping the old `reader` namespace as an alias would spare edits, but it would leave the muddled naming in place, so I am renaming at every caller instead.

In this file the changes are mechanical. The includes change to the new headers, and `ReadBarCode.h` is still needed. Every `barcodes::LoadPicture` becomes `pictures::LoadPicture`. The reader calls, `SetReaderProgram`, `PictureSource`, `ReadPicture` and `BarcodeRequest`, move to `pictures::`, and `CodeFrom` becomes `barcodes::CodeFrom`.

Nothing about what is measured changes. The sizes, the drawn EAN-13 "4601234567893 " input and the skip messages stay the same. So do `UseRealTime` on the reader runs and the `cpu_ms` counter computed from `childCpuSeconds`. The photo-without-code benchmark still treats any read code as an error.

The other callers need the same treatment. These are the reader-process test, the reader text test and the query code that reads picture files. They should probably be updated together so nothing still includes `reader/ReaderJob.h` or `barcodes/LoadPicture.h`. The build files listing those sources will need a look as well.

The main check is that everything compiles against the new headers with no leftover references to the old names. Beyond that, the reader-process tests should still produce identical answer lines for both file and byte sources. The full-reader comparison should still agree with the quick reader. The benchmarks should run without hitting their `SkipWithError` branches, and `expectCode` should still find the code in the loaded JPEGs. Since behaviour is unchanged, no new test is needed. Existing results staying put is the evidence that the move is pure reorganisation.